When the export command runs for the Kurs list, it opens the currency reference file (Valut) to find the currency and never releases it. The file stays in use until the whole process ends. That is harmless for a one-shot command line, but it is wrong when the command runs inside a longer-lived process such as the test suite: later runs inherit a file that is still open from an earlier one. The file should stay in use only while the rate history is being written. The console refusal messages, now copied into each command-line mode, should behave the same everywhere.

Today `pickCurrency` calls `framework::useFile(valut)` and says so in a comment: the file is kept for the history list and released at the end of the program. It then clears the record, sets `VAL:OBOZN` to the designation and does a keyed `get` on `OBOZN_KEY`. The Valut buffer has to stay loaded afterwards, because `exportWithoutWindow` for the rate history takes its currency from that buffer. So the file has to be in use across the export, but "until the program ends" is far longer than that. Every Kurs export through `runExportCommand` in the same process leaves one more use of Valut open. In the test fixtures each test builds its own folder and data files, so a file left open from an earlier test is exactly the kind of stale state I don't want.

The fix I want is a scoped use. `framework::FileUse` already exists; the test fixtures use it as an RAII object. I give `pickCurrency` an out-parameter, `std::optional<framework::FileUse>&`, and have it `emplace(valut)`. The caller declares that optional inside the `else` branch, just before the history check. Its lifetime then runs through the `exportWithoutWindow` call and ends with the branch, before the row count is printed. I considered returning the `FileUse` from `pickCurrency`, but the function also has to report whether the currency was found. An optional held by the caller keeps the bool return and makes the lifetime visible where it matters. I updated the comment to say the file is in use for as long as the history list runs.

Edge cases. For non-history program lists the optional stays empty and nothing is opened. For library lists (MOL, OtdMOL, KatMOL, Object) the branch isn't entered at all. When the currency is not found, the early return with the refusal destroys the optional, so the file is released on that path too. Because `emplace` happens before the lookup, the use is taken even when the `get` fails, and the release on return covers it.

The second part is the refusal helper. The export, rates and backup commands each define a local `refuse` that prints "tarvo: " plus the message converted from cp1251 to UTF-8 on stderr. Export and rates return `kNotWritten`; backup returns a literal 2. I am moving this into one inline `refuseOnConsole` in the shell header that already holds `ConsoleMessages`, with an exit-code parameter that defaults to 2. That header then needs `platform/cp1251.h`, `<cstdio>` and `<string>`. Export and rates will call it with the default, so before relying on that I still need to confirm that `kNotWritten` is 2. If it isn't, those call sites must pass it explicitly, otherwise the documented exit code changes.

Every `refuse` call in the three files switches to `refuseOnConsole` and the local definitions go away. The messages and their text stay unchanged. Other command-line modes may have their own copies too, so I should grep for any remaining `refuse(` definitions.

For tests, both the export and rates fixtures should write a `COMP.INI` with `BasePATH=.\Dat\`. That way the base path comes from the test's own folder and not from whatever an earlier run left behind. With that in place, a test should run the Kurs export twice in the same process, in fresh folders, and check that both succeed and that Valut is no longer in use after the call returns. Another should check that an unknown currency still refuses with the existing exit code and also leaves the file released.